When an upload's whole file arrives in one chunk held in memory, the store still builds a streaming file digest for it and, when verifying, hashes the same bytes again for the chunk. One pass over the bytes should give both the file's digest and the chunk's.

Today DigestOfChunk hashes the bytes with XXH3_128bits, makes the result canonical, and places it at pos and len. The caller only gets the placed chunk digest, never the bytes-only value. So ChunkStore, for an upload that is a single buffer with no landing (bufNo 1, no nextBuf), has to keep a FileDigest through Add just to get the file's digest. When verified_ is set, it also hashes the chunk a second time. I want to split out a one-call bytes digest, DigestOfBytes. DigestOfChunk can then return that value through an optional out-pointer, so the verified path hashes once and gets both. The unverified path calls DigestOfBytes directly. Begin then skips NewFileDigest for a step that is whole_in_memory, and Store sets landed_digest_ from that value when caller_.digest asks for it.

The value must equal what StreamDigest gives for the same bytes, and that includes zero length, where nullptr is passed. A test should check that DigestOfBytes matches the streamed whole digest, and that an empty StreamDigest equals DigestOfBytes(nullptr, 0). It should also check that DigestOfChunk gives the same result with or without the out-pointer, and that the out value equals the file's digest.